The Window options page has no way to set group behaviour. Users cannot choose whether the group menu lists each group's members, whether all pages close before a new group opens, or which group opens at startup. They must edit settings by hand. The page should offer these three choices.

WindowOptionsPage is a FieldOptionsPage. Its field ids enumerate every control, ending with the close-confirmation checkboxes and kConfirmHeading. The field table in the companion file pairs each id with a kind, an ini section, a key and a caption. That table-driven design means I don't need to write a new page or custom dialog code. I add a heading id and three ids for the group settings: a check for showing members in the group menu, a check for closing everything before opening a new group, and a text field for the startup group. I append them after the existing entries so earlier ids keep their values. I also extend the class comment to mention groups.

The text field carries a maxLength of 255. It uses designated initializers and sets no section, so I should check what section it falls back to. That fallback has to match where StartGroup is actually read from. A test should confirm that each new id maps to the right key and kind. It should also round-trip a startup group name, and an empty one, through load and save.